The checks before each copy ask the disk about the same paths again and again: one call for an item's kind, then a folder search for its size and time. The POSIX file system should report kind, size and last-write time in a single lookup, match any case, and give the usual not-found errors. Also, flushing finished copies must still succeed when a copy's folder has since been deleted, so one vanished folder cannot block the lists.

Today `item_kind` resolves the whole path through `resolver_` and then calls `lstat`, but it returns only the kind. So `copy_entry` probably runs `search` on the source's folder just to learn its size and time, and `check_no_links` throws away everything except the kind. I am adding a lookup that returns kind, size and last-write time in one step. It tries the path as spelled first and falls back to the case-resolving walk only on ENOENT. Its errors must match `item_kind`: a missing last component gives `err::kFileNotFound`, and a missing folder on the way gives `err::kPathNotFound`. In this test file I check the new call next to the existing `item_kind` checks. The file is written as "docs/new/fresh.txt" and looked up as "DOCS/NEW/FRESH.TXT", and it should come back as a file of size 2. Both not-found cases are checked too.

Copies are now written out together by `flush()` rather than one by one. That raises an edge case: a folder that received a copy can be removed before the flush. The flush probably has to reach each copy's volume through that folder, and a folder that is gone must not turn into an error. The test makes a folder, copies into it, and then deletes both the copy and the folder. It then expects `flush()` to return 0 twice, the second time with nothing left pending, and the earlier copy's contents to still be intact.